Every evaluation re-checks the pawn hash entry inside both the king term and the piece term, even though compute() has already probed it a moment earlier. That is two redundant slot lookups and key comparisons per side on a very hot path. The main evaluation should skip these checks. Tests and tools that call kingTerm and pieceTerm on their own must still get correct results from a current pawn entry.

Right now kingTerm and pieceTerm each open with the same guard. If entry_ is null, or isn't the slot for pos.pawnKey, or its check field doesn't match the upper 32 bits of the key, they call probePawnHash(). compute() calls both terms for White and Black after it has already done its own probing, so on that path the guard runs four times and never fires. I'd rather not just delete the guard, because the terms are also called directly. In that case entry_ can be stale or null, and the king and piece code read pawn-entry data.

So I'm splitting each term in two. The guard moves into one helper, ensurePawnEntry, with the same condition. The public kingTerm and pieceTerm call that helper and then forward to new kingScore and pieceScore functions that hold the actual bodies. compute() calls the Score versions directly. The header needs the three new declarations; they're probably private.

Other callers of kingTerm and pieceTerm should keep their behaviour, but that still needs a look. A test should check two things. First, compute() gives the same value as before. Second, calling kingTerm or pieceTerm on a fresh evaluator, or after switching to a position with different pawns, matches the values compute() sees internally.